The per-chip rules for debug-mode entry and configuration writes live in a separate helper. Those rules are which chips need the extra entry command and which chips set the 16k MTP register. That helper is apart from the chip catalogue that already holds per-chip facts such as image size and checksum sector. The KVComm code should get all chip facts from the catalogue in one place, so each new chip is added once.

Today `KVCommInterface::FinishEntry` asks `chip_rules::NeedsEntryCommand` whether to send the entry finish command. `WriteConfigWords` asks `chip_rules::HasMtp16kRegister` whether to also write register 0x4004 when `Mtp16kFlag` is set. `GetFlashCrc` uses `chip_rules::ChecksumEndSector`, even though the catalogue already has `ChecksumEndSectorOf` with the same arguments. So chip knowledge is split across two places. I'll move the two predicates into the catalogue as `NeedsEntryCommand` and `HasMtp16kRegister`. Both are plain functions of the chip code, like the other `...Of` helpers, and not tied to the current selection. I'll declare them in the header with short comments.

The chip sets need to stay exactly as they are. The entry command applies to TK7325, TK9121, TK9131, TK9120, TK9130, TK7326, TK7356 and TK7371. The MTP16k register applies to TK7335, TK9121 and TK9131. Tests should check both chip lists, one chip outside each list, and that the checksum end sector is unchanged. The callers switch to `chipconfig::`, and the old `ChipRules.h` probably needs removing after I check for other users.